Two things are wrong on the edit screens today. First, a screen that names no place for the keys to start on a new entry opens with no focus at all. The user has to click before typing, which is not how a plain form behaves. Such a screen should start at its first open field, or at its first open button if it has no open field. Second, when a keyed combo's pick is refused, the error is reported as coming from "<combo>_Validate". It should name "<combo>_Click", the handler the user actually triggered. The report's module and procedure text needs to match where the failure happened.

Right now formLoad calls focusAfterNewEntry and stops. If a derived screen doesn't override that hook, or the place it names can't take focus, nothing holds the keyboard when the screen opens. A bare form with no focus set would land on its first tab stop, so I want the same fallback: after focusAfterNewEntry, if focusWidget() is still null, walk the focus chain. To mirror a form with no focus set, I only take widgets inside the screen that are enabled, not hidden and accept Qt::TabFocus. Buttons are moved to the end of the tab order by buttonsLastInTabOrder, and I want fields to win over buttons however the chain ends up, so I make two passes: first everything outside bar_.picButton, then what is inside it. Stopping at `this` keeps the loop from cycling forever. Only when neither pass finds a stop is focus left unset.

The second problem is in pushOnClick, which connects the combo's Click to pushField. pushField always reports "<control>_Validate". I split the body into a private push(control, handler). pushField passes "_Validate" and the click connection passes "_Click". The rest stays the same: the loading/unloading guard, SetDataByName, afterFieldPushed, and restoring the stored value on failure.

Alongside this, the combo helpers are being consolidated. refillCombo's body moves into the shared combos helper as velmora::refillCombo, and EditScreen's refillCombo forwards to it. The old onComboClick event connection is retired in favour of HostedControl::Click, so frmConfigurare connects cmbJudet_ that way. The header comments for pushField and formLoad need to mention the Click name and the first-tab-stop default.

Tests should pin down three things. The first is that opening the wards screen focuses cmbSectie, its first open stop. The second is that a ward pick refused while the database is locked is reported with "Subrutina/Functia: cmbSectieFiltrat_Click" and leaves the combo at ListIndex -1. The third is that the same pick succeeds once the lock is released and marks the sheet dirty.